When the program closes while a video player's stop has hung inside libvlc, teardown goes on to free the window, the display connection and the application while that player may still use them. This risks a crash on exit. A hung player should not be able to crash shutdown.

Today main calls TDeferredClose::LoopEnded(), closes the form if it is not already closing, and then deletes FrmBlackScreen and the form, and the rest of teardown follows. The close itself will now wait a bounded time, with logging, for players whose stop was given up. A player can still be stuck in libvlc after that wait, and TLibVLC::PendingStops() stays above zero. Such a player may be opening its video output and reading from the window, the display connection, the application and the libraries. Deleting any of them under it risks a crash.

I considered waiting longer or forcing the thread down. Libvlc gives no way to interrupt the call, and the close's wait is already bounded. So when stops are still pending, I end the process at once with std::_Exit(result) and leave everything in place. The close has already written the settings, the cache and the log, so nothing the user needs is lost. The form test already covers the "still stopping after 10 s" path. The exit in main is what keeps that case from crashing afterwards.